When the program runs without a display, on Qt's offscreen platform, any message box it raises waits for an answer that nobody can give. Start-up or shutdown then hangs for ever. In that mode a message should not block. Its text should still reach the user on standard error, and it should be answered with the choice that changes nothing, so the program can carry on or end cleanly.

Today QtMessagePresenter::present gives ID::OTHER when there is no QCoreApplication. Otherwise it builds a modal QMessageBox, handing the request to the user-interface thread when a worker calls it. On the offscreen platform that box is never seen, so exec never returns. A warning raised during start-up can block the main form's creation, and a close that should end the program never arrives. The fix belongs in the presenter, because every message funnels through it. The check has to come before the thread hand-over, so a worker does not wait on the UI thread for a box that will never be answered. I need to ask WApplication whether it runs headless, and it probably knows that already from how it was started. So WApplication gets an isHeadless accessor.

For the headless answer I print caption and text on one line, with newlines flattened, to stderr. I reuse buttonsFor(request.flags) so the choice matches what the box would have offered. Cancel or No wins if present. Otherwise I take the first button: OK alone, or Abort for abort/retry/ignore. A test should pin down these answers for each flag set, and check that nothing blocks offscreen.